The differential backup decides a file is unchanged when its modification time matches to the whole second. Size is ignored. A destination copy left empty or cut short, for example by a power loss, keeps the source's time and is never repaired. The comparison should also require equal sizes.

Separately, a consistent database copy produces a dump in a staging folder. That dump has to travel with its route: it goes into the route's destination folder, always replaces the previous dump, and is not deleted as surplus in that run. If it cannot be copied, the route fails.

Today the differential run compares the source and destination modification times in whole seconds and skips the copy when they are equal. The existing test relies on that. Its "igual.txt" has a five-byte "copia" at the destination and a six-byte "fuente" at the source, and the destination stays untouched. So size plays no part. That is exactly how a truncated or empty file left by an interrupted copy goes unnoticed forever: the copy step probably set the source's time before the data was complete, or the file system kept it.

I want equal time and equal size together to mean "skip". Anything else means "copy". I prefer this to hashing contents, which would read every file on every run and defeat the point of a differential backup. Size is a cheap check that catches the real failure. In the test I change "igual.txt" at the destination to "FUENTE", the same length as the source, so it still counts as unchanged. I add "corto.txt" with the same whole-second time on both sides but an empty destination. It must now be copied. That moves the respaldados summary from 2 to 3 on the differential run, and from 4 to 5 on the later full run that copies everything. The second differential run must still copy nothing, because a fresh copy matches in both time and size.

The second need comes from the database support the settings window now exposes. When a consistent copy is on, a dump is written to a staging folder under the program's directory, and the engine gets it through a setter, ArchivosAdicionales, with Respaldar receiving the staging path. The dump belongs beside the route's own files in the destination, for example "tienda.sql" next to "ventas.ibd". It must be copied without the time or size comparison. Even a destination dump that claims to be newer is replaced, because a dump's time says nothing about which one is current. The dump counts toward the route's total, so the totals line reads 2.

The deletion pass in incremental mode is the tricky part. Anything in the destination that the source tree does not contain is treated as surplus. The dump is not in the source, so it would be deleted right after being copied. I have to register the additional file's destination name as expected for that run, so the pass leaves it alone and reports 0 borrados. The additional files should apply to a single run only. On the next run without them, the old dump is surplus and is deleted, leaving only "ventas.ibd". The list is probably cleared once the run has used it, and I need to check that the engine does this rather than the caller.

For the failure case, a missing dump must not stop the route's own files from being processed. The additional files go after the route's tree. A copy error then fails the route, so Respaldar returns false, and the log carries the usual "path  ... " line for the missing file. The destination tree must remain just "ventas.ibd", with no half-written dump.

Other places need a look: the summary counters, and the progress totals, so the "n de m" notice counts the additional file. The FTP destination probably needs the same treatment, since its differential already compares sizes and its surplus pass would also remove a dump. The tests should pin down the size rule, the forced replacement, survival through the deletion pass, single-run scope, and failure after the route's files.